The test that checks multi-cycle box blur against its rows-then-columns reference only runs at the machine's default thread count. The single-thread path, where one column slice covers whole rows, goes untested. The test should cover that case for each cycle count too.

Right now CyclesRunAllRowsThenAllColumns loops over cycle counts 1, 2 and 3. For each count it builds the reference by blurring rows, transposing, blurring rows again and transposing back, then compares that with the real blur. All of this runs at whatever RZ_UI_GetIdealThreadCount reports. On a multi-core machine the work is split into several column slices. The case where one thread handles the whole width in a single slice is never exercised, and that is probably where the cycle ordering could go wrong unnoticed.

I'll keep a single loop rather than adding a separate test. Negative entries, -1 and -2, will mean "same cycle count but forced to one thread". Inside the loop I set the thread count from the sign and take std::abs before SCOPED_TRACE, so the trace prints the positive count. The original thread count is saved first and restored after the loop, so later tests aren't affected. The test should pin down that the single-thread result equals the same reference.